Every archive test that loads or writes an archive has to clear the context's error log (and often reset stepOk) by hand first, and then print context.errorLog when a check fails. If the reset is forgotten, one call's errors leak into the next assertion. We want each load or write call's errors isolated and reported without that per-test bookkeeping, so tests stay short and correct.

Right now the fuzz corpus test calls ClearErrorLog(context) at the top of each mode iteration, calls LoadArchiveIndex directly, and streams context.errorLog into failure messages. The reader, robustness and writer fixtures repeat the same pattern, some also setting context.stepOk = true. Codes() then reads whatever has piled up in the shared context. Correctness depends on every call site remembering the reset. The writer's Reload helper, for example, calls LoadArchiveIndex without one.

I'd rather have the shared ArchiveFixture capture what a call produced than keep patching call sites. Wrapping each LoadArchiveIndex or WriteArchive result in a fixture helper (Note) ties the recorded outcome to that call, and Log() replaces context.errorLog as what gets printed. In this file that means dropping ClearErrorLog and wrapping the load, while the expected-code logic for known and unknown seeds stays as it is. The other fixtures change the same way. Checks on context.stepOk go away. Tests must still pin down that Codes() holds exactly one expected code per failed mode, not stale codes from an earlier mode or seed, and that a successful load leaves Log() empty.